Quillbeacon never shows an icon in the real desktop's notification area. Shell_NotifyIconW only updates an in-process model that exists for tests, so the program's tray icon, tip and balloons go nowhere, and no user clicks ever come back. The program should use the desktop's notification area when one is present and create its tray icon at startup. If there is no notification area, the program should keep running without an icon. Tests must keep the in-process model as it is, including reading icon state, reading the calls made and firing events.

Today Shell_NotifyIconW fails with ERROR_INVALID_PARAMETER on a null record. Otherwise it locks the model's mutex, records the call and applies the record to the model's icons. Nothing reaches a real shell. FireNotifyIconEvent builds the callback's wParam and lParam inline. From NOTIFYICON_VERSION_4 on, it puts the anchor's x and y, each masked to 16 bits, into wParam, and the event plus the id into lParam. Below that version it puts the id in wParam and the bare event in lParam. Text fields are decoded by a template in an anonymous namespace, so nothing outside that file can reuse them.

A desktop implementation needs that same packing and that same decoding. If I make them public, the model and the real area share one definition of the wire format. I then won't have a second copy that drifts. The same logic applies to the encoding side. The tip copying in ShellNotifyIcon::SetTip should become a general copy into any field of a given size. Balloon title and text can then go through it too.

I won't swap the model out wholesale. I want a small virtual interface with one Notify method, and a pointer to it set from outside. Shell_NotifyIconW checks for null data first, so that failure stays the same either way. Then it hands off to the back end when one is set, and the model is used only when none is. I'll store the pointer in an atomic with release on store and acquire on load, because calls can come from other threads. Tests that never set it see no change. Calls that go to the back end are not recorded, so the comment on GetNotifyIconCalls should say it lists calls to the model only. The back end has to outlive its time in place. In wWinMain I'll build the session area before the Application and create the tray icon right after. It probably installs itself on construction and clears the pointer on destruction, but that needs checking.

The header also has to stop declaring HICON itself and defining WM_LBUTTONUP. A back end that includes the icons and input headers would otherwise see those twice. Taking them from Icons.h and Input.h fixes that.

Tests should pin down the following. With a back end in place, calls are forwarded and the model records nothing. Setting null restores the model. Null data fails before the back end is reached. For decoding, test an unterminated field, a pair at the field's end, and a lone surrogate that becomes U+FFFD. For event packing, test both sides of version 4 and negative anchor coordinates masked to 16 bits. For the copy, test a zero size, truncation at size minus one, and never splitting a pair at the cut.